The test helper that routes audio to disk offers only two speeds: real time, or as fast as possible. As fast as possible outruns the voice on long texts, while real time makes tests slow. Voice tests need a middle speed that is quick but never gets ahead of speech synthesis.

Today DiskOutput takes a bool `flat_out`. It sets SDL_DISKAUDIODELAY to "0" when the bool is true and unsets it otherwise, which leaves SDL's own real-time pacing at about 4 % fast. With a delay of 0, the device drains buffers faster than espeak produces samples. On a long text the playback side then catches up with the synthesis side and hears gaps or silence. A third speed fixes this: a delay of "1" takes an 11.6 ms buffer every millisecond. That is much faster than real time but still slower than the voice makes sound.

A bool cannot carry three states, so I replace it with an enum of real_time, fast and flat_out. I keep the comment for each value next to it. Every caller has to change. The output-mix test keeps flat_out, the voice-entries test keeps real_time, and the reworked voice tests with long texts should use fast. A test should pin down that long and many-sentence texts play whole and in order at that pace.